The scripted-input test runs of the game are heavy: each one opens a real window and renders for up to 60 seconds. On a shared build or test machine this takes resources from other jobs. These runs should stay light, and the input observations they produce must not change.

Right now the helper clears observed.txt and launches the game through sandbox.run with a 60 timeout. It passes two environment variables. VELLUM_INPUT_SCRIPT points at the input script. SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS is needed because the headless window never gets focus. Nothing tells SDL which video backend to use, so it probably picks a real display driver and renders as usual. Over many long runs on shared hardware that is wasteful. The output we actually check is only the lines the game writes to observed.txt.

The plan is to add SDL_VIDEODRIVER=dummy to the same environment map. I'll also reflow the map onto separate lines and extend the comment to explain why. Setting the variable here keeps the change scoped to this test and leaves the game's own video setup alone. One thing still needs checking: the game's renderer creation has to fall back to a software renderer under the dummy driver, and it must not fail or skip frames in a way that changes timing. Joystick events should still arrive, since the joystick subsystem does not depend on the video driver. The existing assertions on observed.txt should pass unchanged, and they are what proves the change is harmless.